Report 305's tests cover the normal runs and the "nothing found" case, but nothing checks what happens when the user aborts the report while it is running. I want a test that interrupts the run once the first employee has been written, then pins down the partial output: the abort banner, no subtotal, and the temporary table cleaned up. Report 306 gets the same kind of test, so a regression in the abort path shows up.

The existing cases in TestFrmRep305 run the report through PeriodProbe and check the sheet contents, the log window text, and that #Temp_EmpsMovs has been dropped. None of them set gAbort, so the branch that stops the employee loop and writes "....Reporte ABORTADO...." is never run. The run happens in one synchronous call, so there is no gap where a test could press a cancel button. The progress bar, though, probably advances as each employee is written. I hook a lambda to prgDoingReport's valueChanged that sets gAbort once the value goes above zero. That fires deterministically after the first employee and needs no change to frmRep_305 itself. It also needs the QProgressBar include.

gAbort is global state, so I clear it right after probe.run returns. Otherwise it would leak into whatever test runs next. The data comes from addOvertime, and I type period "3" into cboPer[0] as the other period tests do.

The test should assert that no log window pops up, because hooks.windows() stays empty, and that exactly one workbook is handed over. It should check that row 7, column 1 holds "003", the first group's employee. Row 8, column 1 should be empty, because no subtotal is written. The banner should sit in row 9, column 2, and lastRow() should be 9, so nothing is written after the abort. #Temp_EmpsMovs must still be dropped on this path. The Rep306 version also checks that cmdDoReport is enabled again afterwards. Adding that assertion here is probably worth a look.